The grid's cell editor delegate is welded to the editor grid. It keeps a pointer to the concrete grid class and calls private grid methods through a friend declaration. So the delegate cannot be built, reused or tested without a whole grid, and the grid has to expose its internals to it. I want the delegate to depend only on a small, explicit set of callbacks that it needs from whoever hosts it: key handling, text changes, and editor creation and destruction. Its editing behaviour and tooltip must stay exactly as they are.

Today TCellDelegate holds a TEditorGrid* and is constructed with the grid as both parent and collaborator. It calls keyDown, keyPress, editorTextChanged, editorCreated and editorDestroyed on the grid. These are private members reached through a friend declaration. It also reads the grid's toolTip() in helpEvent. The source file includes EditorGrid.h just for this. The whole coupling runs through five private methods and one public getter, which suggests a narrow interface.

I'll define an abstract TCellEditorHost in the delegate's header with those five calls as pure virtuals. It gets a protected non-virtual destructor, so nobody deletes a grid through it. The delegate will hold a reference to a host plus a separate QObject parent. A reference fits because the host must outlive the delegate, and the parent remains the grid in practice. The friend approach is already what's there, and templating the delegate on the grid type would be heavier than one vtable. TEditorGrid inherits the host privately: the overrides stay private, and only the grid's own code can turn itself into a host.

For the tooltip, I don't need the host at all. helpEvent already receives the view, so view->toolTip() gives the same text when the view is the grid. The textChanged connection's context object was the grid. It becomes the delegate itself, so the lambda captures a host pointer instead of the grid. That changes the connection's lifetime to the delegate's. Since the grid owns the delegate, the connection probably still goes away no later than before. The persistent-index validity check stays.

Elsewhere, EditorGrid.h now has to include CellDelegate.h, because a base class needs a complete type. It also drops its forward declaration and the friend line and marks the five methods override. The grid's constructor passes *this and this. Its source file no longer needs to include the delegate header directly.

A test should use a minimal fake host with a plain view. It should check that:
- createEditor reports editorCreated and that typing forwards editorTextChanged with the right cell.
- Every key reaches keyDown.
- A character swapped by keyPress is what lands in the line edit.
- Escape restores the original text.
- destroyEditor calls editorDestroyed.
- The tooltip shown is the view's own.